Several test files each carry their own copy of two fixture routines: one that deflates bytes into the zlib form a FlateDecode stream holds, and one that writes a qpdf document to memory with deterministic IDs and stream data preserved. The copies are identical boilerplate that can drift apart. We want one shared definition of each in the test fixtures, used by every test that builds PDFs, so that fixture behaviour is defined once.

In this test file, Deflated runs the data through Pl_Flate in a_deflate mode into a Pl_Buffer and copies the buffer out into a string. BuildPdf finishes by building a QPDFWriter with in-memory output, setDeterministicID(true) and qpdf_s_preserve, then copies the writer's buffer into a string. Another test file repeats the same two pieces almost word for word. Its Deflated routes through its local Through helper, so the effect is the same. The fixtures source already has a Deflated of its own inside an anonymous namespace. The simplest fix is to take it out of that namespace and add a WrittenPdf(QPDF&) next to it with the same writer settings. Both then get declared in the fixtures header. The header only needs a forward declaration of QPDF, so files that include it don't have to pull in qpdf headers.

In this file I can then bring the shared Deflated in with a using-declaration, so every existing call site keeps the same name, and BuildPdf returns fixtures::WrittenPdf(pdf). The includes for Pl_Buffer, Pl_Flate and QPDFWriter are no longer needed. Buffer.hh and QPDF.hh stay. The other test file gets the same treatment and must include PdfFixtures.h. The fixtures source itself keeps its Pl_Flate and QPDFWriter includes. Because the writer settings are unchanged, the generated PDFs should come out byte for byte the same. The existing tests are the check: they should pass unchanged, which pins down that the shared copies behave like the local ones.